Hovering over text in the answer view that carries its own tooltip does nothing. The frequency band word, such as "very common", is one example. Readers cannot see what a band means, for instance how many occurrences "very common" stands for. Hovering over such text should show its explanation.

AnswerView is a QTextBrowser, and it leaves tooltip handling to the default viewport behaviour. That behaviour never reads the tooltips stored in the document's character formats, so the explanations attached to frequency bands never appear. I plan to override viewportEvent, catch QEvent::ToolTip, and ask cursorForPosition which character is under the pointer. A cursor's charFormat describes the character before it, so I step forward one character unless the cursor is already at the block end. If the format has a tooltip I show it relative to the viewport, and if not I hide any tooltip still showing so an old one doesn't linger. In both cases I return true. Every other event goes on to QTextBrowser::viewportEvent. The override also needs a declaration in the header and the QToolTip include.

A test should look up 吗 and find "very common" in the document. It then sends a QHelpEvent just inside that text and checks that the tooltip opens and starts with "How common: very common, 10,000 or more". While the test has that answer open, it can also check that the reference "吗啡 嗎啡" is a link that opens its answer.